The business client module has no way to ask the server for the DANFE print settings of a branch, meaning the NF-e integration kind, logo and watermark. The client needs that call so it can print the DANFE for a given NF-e key with the branch's settings.

The client class already forwards calls to its server twin, as VerificaCertificados does. There is no counterpart yet for the server's CriaImprimeDanfe. The server version takes company, branch and NF-e key, fills the integration kind, logo and watermark through reference parameters, and takes a four-decimal flag for parts. On the server the integration kind is a plain int, and it always comes back as tiKestor (0). On the client I want a typed value, so I add an enum class TTipoIntegracaoNFe with tiKestor = 0 and tiTolvVorn = 1. Giving explicit values keeps it in step with the server's ints.

The forwarder has to cast in both directions between the enum reference and the server's int. Database errors on the server raise, and the client should probably let them pass through. PUtiliza4DecimaisPecas is passed on even though the server does not read it. The definition goes in docservices/operations, next to the other forwarders. A test should check that the client returns tiKestor, the branch's logo and an empty watermark, and that a database error surfaces.